Some source files do not match the project's clang-format style, apparently a wider column limit than some lines were written to, so running the formatter rewraps code that nobody edited. This test file of path-mapping tests is one of them. The aligned case tables in MapsWindowsPathsBelowTheRoot and InstallFolderFollowsTheSystemDrive must keep their hand-made layout, because one case per line is much easier to read and review. After this, the file should be clean under the formatter, so that later real changes produce small, readable diffs.

I am bringing the paths tests in line with the formatter so that a formatting pass over the tree leaves them untouched. Two kinds of code are at stake. The first is the brace-initialised case tables in MapsWindowsPathsBelowTheRoot and InstallFolderFollowsTheSystemDrive. Each is a local anonymous struct with a `cases[]` array, and each row pairs a Windows path with its expected mapping below the root, or for the install folder the environment values, the folder and the mapping. The second is the `cases` array of string_views in RefusesPathsThatWouldLeaveTheRoot, which is currently hand-wrapped over two lines in a way the formatter does not produce.

For the tables I want clang-format off/on markers and not whatever the tool decides. Left to the formatter, the rows would likely be packed or re-aligned, and the one-case-per-line layout is the readable part. I put the "off" comment inside the struct, just before `} cases[] = {`, and the "on" comment after the closing `};`. That keeps the struct field declarations formatted normally and protects only the initializer. For the refusal cases I let the formatter pick the layout rather than guard them too. The list is short, and the tool's layout is fine.

This is formatting only. Every path literal, including the embedded-NUL `std::string_view("C:\\a\0b", 6)` with its explicit length, must stay byte-for-byte the same. The expected mappings and the loop bodies must also stay the same, so the tests check exactly what they checked before. The real check is that the tests still build and pass unchanged, and that running the formatter on this file afterwards produces no edits.